Copying a data file over an existing one can destroy the existing file. If the copy fails partway, for example because the disk is full, the destination ends up truncated or half-written, and the user loses the file they were overwriting. A failed copy should leave any existing destination exactly as it was. The error message should still carry the system's text, such as "No space left on device". Copying a file onto itself must still do nothing.

CopyDataFile first checks that the source is a regular file. It returns SameFile when the destination exists and is equivalent to the source. Otherwise it hands the work to fs::copy_file with overwrite_existing and reports failure from the error_code. That call writes straight into the destination. A write error partway through, a full disk being the likely case, leaves a truncated destination behind, and the old contents are already gone.

I want the copy to go into a temporary file beside the destination, in the same folder so the final rename stays on one filesystem. I flush it to disk, close it, and rename it over the destination with files::Replace. On any exception I drop the handle, remove the temporary file and rethrow. The outer catch of std::exception then turns that into Failure with e.what(), so the system's message reaches the user. This follows the same pattern the download's pending data file uses with the platform FileSystem helpers. Relying on copy_file with a different option wouldn't help, because it has no notion of writing elsewhere and renaming. The SameFile check stays before the copy. Its comment should now give the real reason for returning early: there is nothing to do. The old comment justified it as truncation protection, which no longer applies.

The header comment has to describe the new guarantee. Tests should pin four things. A failing write leaves an existing destination byte-for-byte intact. No temporary file is left in the folder after a failure. The error text includes the system message. A same-file copy still returns SameFile without touching the file.